The build-job class still goes by the name `CreateTh`, while its header is already `builder/build_job.h`. The persistence rule command and its helpers use that name too. They should refer to the job by a name that matches the header, so the code reads consistently. The builder's include lists should also be put in order, with no change in behaviour.

In this file, `WriteZeroFile` and `CreaPersistenza` both take a `CreateTh&`. That is the build job whose `ctx`, `Base()` and progress bars they use. Yet the file includes `builder/build_job.h`, so the type name and its header disagree. `CreateTh` reads like a thread class, not a job. The converter rules, entry rules, seven-zip extraction and the persistence header's forward declaration all take the same type. So I am renaming it to `BuildJob` everywhere in one go, rather than keeping an alias. An alias would leave two names for one thing. The header declaration of `CreaPersistenza` has to match its definition exactly, or the link fails. The header's comment still names the old `TSetPersistence` dialog, and I am updating it to `PersistenceDialog`.

While touching the includes, I am sorting them. `build_job.h` goes before `command_support.h`, and `rule_text.h` goes before `rules/rule_interpreter.h`. Nothing depends on include order here, so this is safe. Behaviour stays the same. The test that matters is a clean build, plus the existing persistence and rule tests still passing. Any remaining `CreateTh` references elsewhere still need a search.